Several test files define their own private copies of the same small file helpers: one to build a small red PNG, one to read a whole file into bytes, and one to stat a path. The copies have drifted apart: the same byte reader is called `contents` in one file and `contentOf` in another, and only one PNG builder has default dimensions. I want every test to use one shared set of these helpers instead of local copies. Then a fix or tweak lands in one place, and the tests read the same way everywhere. Test behaviour must not change.

In this WebKit bodies test file, the anonymous namespace starts with three helpers. `pngBytes` builds a small PNG: width and height default to 7 and 3, it is filled red, and it is saved through a `QBuffer`. `contents` opens a path read-only and returns all of its bytes, or an empty `QByteArray` if the file will not open. `statOf` zero-initialises a `struct stat`, calls `::stat` on the encoded path and returns the result without checking for failure. The cache-item body tests keep almost the same three functions, but that file names the reader `contentOf`, and its `pngBytes` has no default arguments. Nothing in these helpers is specific to either suite. They are plain file utilities that have been copied and then allowed to drift.

The fix is to put them in one support header next to the existing ones such as `WebKitRecordBuilder.h`, which I will call `support/TestFiles.h`. Each test file then includes that header and drops its local copies. For the byte reader I am choosing one name, `fileContents`, which is clearer than `contents` or `contentOf`. Every call site in both files moves to that name: the inline-body, blob-lookup and exact-size tests here, and the loop in `RealWebKitBodies` that compares the exported file with either the tail of the record or the side `-blob`/`-body` file. `statOf` and `pngBytes` keep their names, so their call sites stay as they are.

I considered two alternatives. One is to leave the helpers local and only rename them to match. That still leaves two copies to keep in sync. The other is to fold them into `WebKitRecordBuilder.h`. That would tie generic file helpers to one cache format, and the database tests have no reason to include it. A small neutral header matches how the other shared test support is already split up.

Several details need care. The shared `pngBytes` probably needs the 7-by-3 defaults, because some call here may use the no-argument form; the database file always passes explicit sizes. I will check both uses before fixing the signature. The shared reader must still return an empty array when the file cannot be opened. Several expectations compare against exported destinations, and a missing file should fail as a mismatch rather than crash. `statOf` must keep zeroing the struct, because the inode and link-count checks read it even when the call fails. The header has to be self-contained with the `QImage`, `QBuffer`, `QFile` and `sys/stat.h` includes. Its functions must be `inline` or in an anonymous namespace, so that two translation units can include it without clashing. Once the local copies are gone, the `QBuffer` include in this file may no longer be needed, and I should check that.

The same cleanup is under way for the duplicated `RecordingDelegate` in the listing and search tests. That shared delegate does not sort `urls()`, so the listing test sorts the result itself before comparing. That is separate from this file, but it follows the same principle, and both changes should build together.

This is a pure refactor, so no new test is required. The existing expectations are what pin the behaviour down: byte-for-byte equality of exported bodies, inode equality for hard-linked side bodies and inequality for copied inline ones, and the count of 176 real bodies exported. All of them must keep passing unchanged, which shows the shared helpers behave exactly like the local copies did.